The main window gives no running view of the position as it stands. To see the FEN or learn whether the position has problems, the user has to copy it and look at the result. Wanted is a status line under the board. It shows the current FEN and the position's warnings, each with an explanatory sentence, and stays current after every change to the board or the settings. A View menu item hides or shows it, and that choice is remembered in Options.dta. When a copy is made of a position that has warnings, the warnings should draw attention.

Right now the header declares the window, its canvas and the board state, and nothing below the client area. SetClientSize sizes the window as the client height plus the menu bar's height. If I add a line under the board, that arithmetic has to take in the line's height, or the client area shrinks. So I'm declaring a private StatusLineHeight() for SetClientSize to add. It presumably returns zero when the line is hidden, so that showing or hiding it through miStatusBarClick leaves the client area's size unchanged. The line becomes a widget owned by the window, so I keep a raw StatusLine* rather than a unique_ptr. SetUpStatusLine builds it in the constructor, after ConnectCommands and before ConnectPanel.

UpdateStatusLine has to run after every board or settings change: drops, the side-to-move buttons, typed fields, paste, initial position, clear. It has to compute the FEN without touching FenBuff_, because the copy commands own that buffer. FlashStatusWarnings is called from the copy paths and does nothing when there are no warnings. Tests should pin down the FEN after each kind of edit, FenBuff staying empty, tooltips on the warnings, the new View menu, and that the read-only FEN field stays out of the Tab order.